Parsing a JSON document with extremely deep nesting, such as hundreds of thousands of open brackets, exhausts the call stack and crashes the process. It should instead fail cleanly, with parse returning false, while moderately nested documents still parse and round-trip unchanged.

The JSON document parser probably descends recursively for each array or object it opens. Every nesting level costs a stack frame, so input made of 200000 '[' followed by 200000 ']' can run the stack out before parsing ever reports a failure. Malformed text already makes parse return false and leave the document null, so deep nesting should end up on that same failure path rather than in a crash. The likely fix is to track the current depth during descent and stop with an error once it passes a fixed limit. A full rewrite of the parser to be iterative would be far more disruptive. The regex side seems to be getting the same guard for deeply nested groups.

The limit has to sit well above nesting that real documents use. A test should pin down both sides of it. The 200000-deep bracket input must return false without crashing. A value 100 levels deep, "1" wrapped in 100 bracket pairs, must still parse, and toJson must give back exactly that text. The exact limit is my choice and does not need to be pinned. I should also check whether serialization is recursive too, since toJson walks the same structure.